With smooth motion on, pictures between ticks are drawn whenever anything slid during the tick, even when a slow slide moves a sprite by less than a pixel between one picture and the next. The result is redundant redraws that look identical to the previous picture and wasted power. Sprites at zero opacity also count as motion. Only pictures where something actually shows at a different pixel should be drawn, and the loop should sleep until the next such picture.

Today the graphic manager keeps a single flag, motionThisTick. beginTick clears it, and noteMotion sets it whenever a sliding sprite's previous and current positions differ. With that flag set, drawPictureBetweenTicksIfDue draws every due picture of the tick. millisecondsUntilNextWork also wakes for the pacer's next due picture. So a sprite crawling half a pixel per tick still causes every in-between picture to be drawn, though most land on the same pixel as the one before. An invisible sprite (alpha byte of effectiveColour_ zero) triggers it too. A per-tick boolean cannot express "picture k differs from picture k-1", so I'm replacing it with a bitmask: bit k is set when picture k differs.

beginTick now takes the tick's fractions from the pacer, which computes them in setRate, and copies them into a vector that is reused so a tick doesn't allocate. It caps the count at 64 to fit the mask and falls back to a single 1.0 when the list is empty. Each sliding, visible sprite compares the floored pixel it would occupy at consecutive fractions and ORs in its bits. pictureDiffers bounds-checks beyond 64. The wait computation loops from nextPicture to the first picture that differs, replacing nextDueAt. Tests should pin that a sub-pixel slide marks only the pictures where the floor changes, that a zero-alpha sprite marks nothing, and that picture 0 is never marked.